The service page's engine tiles and the Engines page disagree. The service page runs its own check, one engine after another, and writes its own words such as "erreichbar · 1 Modelle" or "nicht erreichbar". The Engines page says something else about the same engine, and ACE-Step has no tile on the service page at all. I want each tile to show the same one-word state and colour as that engine's row on the Engines page, with the model count in correct German ("1 Modell"). "Check engines" should check every engine in the same way the Engines page does.

Today ServicePageModel is built from the job store, the local engines and the service host. It has a private coroutine, `check`, that goes through the engines in order. For each one it calls `EngineDiscovery::listModels` and then `EngineDiscovery::isAvailable`, and it stores either "erreichbar · N Modelle" or "nicht erreichbar". Before the first check, every tile says "wird geprüft …". So the page has a second source of truth about engine state, and its wording and colours drift from the Engines page. It also always writes "Modelle", even when there is exactly one model, and it leaves ACE-Step out.

Engine control already holds what the Engines page shows for each engine: its status word, its tone and its check of every engine. Adding more cases to the private coroutine would just keep two descriptions of the same thing. So I will pass an `EngineControl *` into both ServicePageModel constructors, store it, connect to its change signal so the page updates, and build each tile from engine control's status. Engine control's tones need mapping to view tints: green to green, orange to orange, blue to the brand tint, gray to gray. A small helper will pluralise the count, "1 Modell" but "2 Modelle". `checkEngines` will ask engine control to check everything, and `isChecking` will follow it. The existing rule, that a check replaced by a newer one writes nothing, has to keep holding.

The filtering stays as it is. Engines that cannot exist on this machine get no tile, and neither do the image model, the audio service and its downloaded models. The one difference is that ACE-Step now appears, with the same state the Engines page gives it. Tessro Text should still get no tile even when it has an address, so the test should give it one and confirm that.

Every caller of the constructor has to pass the control: the app's admin wiring, which still needs a look, and each test that builds the page. The test fixture probably already owns a `control`. Other pages move to engine control's wording at the same time. The roles page's missing-engine text, for example, now follows the composer's phrasing, so those expectations change too, but that work belongs to them.

For the test, the three fake servers that failed, stayed silent or answered badly are no longer needed. Here the page's job is only to show engine control's verdict, so one address on a free port, where nothing listens, is enough for the unreachable engines. Before any check, the tiles should read "LM Test=nicht installiert" (orange), "Kaputt=nicht installiert" (orange), "Halb=wird geprüft …" (gray) and "ACE-Step=nicht installiert" (gray). I will compare the tone together with the text in one string, so a wrong colour fails the same comparison. Right after `checkEngines`, `isChecking` should be true. Once it settles, LM Test should read "läuft · 1 Modell" in green, which pins the singular. Halb should turn "nicht erreichbar" in orange, and Kaputt and ACE-Step should stay as they were.

Loading an image model must still add no tile, so the count stays at four. The existing check that a replaced check writes nothing stays at the end. The port, status, address and login-item tests only need the new constructor argument.